The held-directory handle is missing three things the spill directory checks now need. It cannot reopen an existing file read-write without creating it. It cannot descend into a subdirectory that may be entered but not listed; that fails with a permission error. It cannot report what a symbolic link points to. Without these, the deeper ownership walk and the lock-file handling cannot work through a held directory.

Today `open_directory` opens with O_RDONLY|O_DIRECTORY|O_NOFOLLOW, so a directory with search but no read permission fails outright with EACCES. The recursive ownership walk in the build code goes down every level, so one such directory stops it. I retry only on EACCES with O_PATH|O_DIRECTORY|O_NOFOLLOW. That gives a handle that can still be used as an anchor for the *at calls, like the one open() would hold. Whether `names()` works on that handle still needs a look, because listing probably fails there. For the lock file I add a read-write open that never creates. It uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, so a link is refused, a FIFO does not block and a terminal does not become the controlling one. It then passes the descriptor through `regular_only`, the same way the other opens do.

`read_link` calls readlinkat into a 256-byte buffer. When the result fills the buffer exactly, the target may have been cut short, so I double the buffer and retry. Only a strictly shorter result is trusted. Tests should pin down a target longer than 256 bytes, a target of exactly 256 bytes, the O_PATH fallback on a 0111 directory, and the open refusing a symlink and a FIFO.